The non-modal warning boxes in the main window are built by hand in two places: the personal-files problem and the unread settings file. They repeat the same setup. One shared way to raise such a warning is wanted, so the boxes behave alike and later warnings need no copy.

Today TellPersonalProblem builds its own warning. It creates a QMessageBox with the Warning icon, titles it "Orvan", runs the message through Caption and passes QMessageBox::Ok with this as parent. It puts the details in as local-8-bit informative text, sets WA_DeleteOnClose, makes it NonModal and shows it. FormShow does the same steps for settingsProblem_, and it also sets the object name "SettingsProblemBox", probably so tests can find the box. I will pull these steps into one member, WarnAside(message, details), which shows the box and returns it. I will not return void, because FormShow still has to set the object name on its box. I will not make it a free function either, since it needs Caption and this as parent.

The header needs a forward declaration of QMessageBox and a declaration with a short doc comment. Behaviour should not change. The returned pointer is used at once, before any event loop can close and delete the box, so it is still valid. A test should check that both warnings still appear non-modal, that the settings box still carries its object name, and that each box deletes itself when closed.